When the server refuses one item with a file-system reply, the whole upload, delete or attribute batch stops. A "550 Permission denied" on one file's STOR, a "450 File busy" on one DELE, or a "550" on one SITE CHMOD/CHOWN are examples. Instead, only that item should fail, named with the server's reply text, while the rest of the batch carries on and then ends as failed. A move should still delete the originals whose copies did go up. A refusal of the command itself, such as "500" or "502", should still end the work.

Right now FTP_HandleError only has SkipRefusedFolder as a way to keep a batch going, and that covers folders alone. Any other error on an upload, delete or batch falls through to the task's own error handler, which probably ends the whole task. I want a second check right after it. It should catch replies whose first digit is 4 or 5 and whose middle digit is 5, the file-system class, which FTP separates from syntax and connection trouble. So "500" and "502" still end the work, and so does anything in the 42x range.

The check must be tied to the item's own command. I use RefusedVerb for that: STOR for an upload file, DELE for a delete file, SITE for a batch row. For uploads, the stage must be STOR-5 or STOR-DONE, so a "150" followed by "452" also counts. In that case I abort the data socket, since nothing more should go out. For uploads and deletes, directories are left to the folder logic. The upload and delete cases report the item with the reply text, the batch case reports the item as failed without it, and each then calls its Next function with false. For a batch row I set BatchProcessPointer back to 1, probably so the row's remaining parts are skipped and the next item starts fresh. I need to check that this is what the pointer means.

The upload end needs a new flag, UploadFilesRefused, so that STOR-END reports failure. A refused file should not cancel a move, unlike a skipped folder. So the deletion should go ahead with what actually went up, and the refused original stays. The window resets a failed batch's work lists when it hears of the end, so the moved paths must be gathered from FilePostDeleteQueue first and passed into StartMoveDeletion. Tests should cover STOR 553/550/452, DELE 550/450, and SITE on a file and on a folder's own command, with each batch going on. DELE 502 and SITE 500 should end the work, and nothing should be reported done that was not answered with success.